The preset memories can be lost without any warning. A user stores or renames several memories, then loads another preset file or closes the generator window, and the changes are gone. Nothing asks whether to save them first. The same applies to the menu's reset of all current settings: it is bound to Ctrl+Z, which people press as undo inside an edit, and it fires at once. Also, the preset open and save dialogs always start in no particular folder rather than where the user last worked, or where the example presets lie.

Wanted:
- Before changed memories are replaced, ask whether to save them, with Yes, No or Cancel.
- Ask before the reset, with a way to turn that question off.
- Have the file dialogs remember the last folder.

Right now, LoadSweepSettings1Click calls StopAtOnce and opens the file dialog straight away. SaveSweepSettingsAs1Click does the same, and both pass an empty QString as the start folder. MemStore writes into memoryBank_, and endRename writes the new name into it. Nothing records that the bank differs from what was last loaded or saved. So neither the load nor the window's close has anything to check. The reset menu entry calls rESETTOdEFAULT1Click directly. That function is also the fallback of the registry load, so I can't put the question inside it.

I'll keep a presetsChanged_ flag on the window. MemStore sets it, and endRename sets it only when the name actually differs. That way, a rename that is opened and closed without editing doesn't count as a change. Every path that puts a fresh bank in place clears it: both LoadSettings branches, loadExamplePresets, the registry load, and a successful save.

The Old branch of LoadSettings is a trap. It calls MemStore for every record, and that sets the flag. So the clear has to come after the loop, not before it.

Next, I'll pull the save out into savePresetFileAsked, which returns whether the file really got written. A cancelled dialog and a write error both return false, and only success clears the flag. keepChangedPresets then shows the PresetsChanged question through DontShowAgainDlg with Yes, No and Cancel. Yes runs the save, and a cancelled or failed save means "don't proceed". Cancel means don't proceed. Anything else proceeds.

When the window is hidden, it's running a script or an export from the command line. Nobody is there to answer, so I return true without asking. The load calls this after StopAtOnce and before the file dialog. closeEvent needs it too, ignoring the event on false, and the header needs the new declarations.

For the reset, I'll add resetAskedByUser and point the menu row at it, leaving rESETTOdEFAULT1Click untouched. It resets on Yes, and also on DialogResult::None, which I take to be what the dialog gives back when the user ticked the question away. That should be checked against DontShowAgainDlg.

Both new messages need entries in the SuppressibleMessage enum and in suppressibleMessageText. They also need their caption and text resources.

For the folder, fileDialogFolder returns the folder of the file last chosen. Before any choice, it falls back to QCoreApplication::applicationDirPath, where the example presets are. rememberChosenFile ignores an empty name, so cancelling doesn't wipe the remembered folder. Both preset dialogs use this, and the header comment says the script dialogs should share it. Those call sites probably need the same treatment and still need a look.

One subtlety remains on the close path. Keeping the changed memories only in the registry is probably still handled by saveStoredSettings. Answering No just means "don't write a preset file". I should confirm that close still persists the bank as before.

Tests should pin these down:
- A store sets presetsChanged(). Loading a new-format file, an old-format file, or the examples clears it, and the old-format case matters most.
- A rename to the same text leaves the flag false.
- A successful save clears it. A cancelled or failed save keeps it and makes keepChangedPresets return false.
- A hidden window never asks.
- Cancel on the close question ignores the close event.
- A suppressed reset question still resets.